Embedding calls to Ollama can hang indefinitely when the server is unreachable or stops sending data mid-response. A request whose caller has already gone away also keeps running to the end. Embedding calls need bounded connect and stall times, and the caller needs a way to abandon them.

Right now `OllamaClient::create` builds a default `HttpClient()`, and `embed` posts to /api/embeddings without any abort hook. The private `exchange` helper calls `post_json` or `get` with only the URL and body. Nothing in that chain can carry a timeout or an abort check, yet the HTTP layer already accepts a `ShouldAbort` on `post_json` and `get`. My plan is to let the HTTP client take a `CallTimeouts` at construction, so curl applies a connect timeout and a low-speed stall limit on every call. `create` gains a defaulted `CallTimeouts` parameter, and `embed` gains a defaulted `ShouldAbort`. `exchange` forwards the abort hook. Because both new parameters have defaults, existing callers still compile.

`OpenAiEmbedder` and `Embedder` need the same parameters, and `Embedder::embed` forwards the hook through its `std::visit`. `generate` and the tags call stay as they are. A test should check that an aborting predicate ends `embed` with an error, and that a peer that accepts the connection but never responds fails once the stall limit passes.